A couple of lines in this logging source run past the project's line-length limit: the one-line `dayOf` definition and the ternary that builds the trimmed `text` in `AddLogUSB`. Reformat them to match the house style so the formatter check passes. Behaviour must not change.

`dayOf` is a single-line definition that returns `(t.tm_year + 1900L) * 400 + t.tm_yday`. In `AddLogUSB`, the trimmed message is built in one long statement. That statement takes `substr(first, last - first + 1)`, or an empty string when `find_last_not_of("\r\n")` returns npos. Both lines go against the wrapping the formatter expects, probably the project's column limit and its rule against short functions on one line. This is purely a layout problem. I want to touch nothing else: not the trimming logic, not the CR/LF-to-space loop, and not the stamp buffer.

So I give `dayOf` a normal braced body on its own lines. I also break the `text` initialisation after the `=` and keep the conditional expression whole on the continuation line. I don't restructure the ternary into an if/else, because that would be a semantic-looking edit in a formatting-only change. Nothing should behave differently. Existing tests for log-line trimming and day rollover should pass unchanged, and running the formatter again should produce no further edits.